The Ogg Vorbis stream reader accepts some damaged files that it should refuse. A file that chains a second logical stream after the first one passes the whole-stream check. When that second link is damaged, libvorbisfile leaks memory while it walks it. A file whose Vorbis setup the decoder cannot start on opens without complaint, and a later seek or read then divides by zero inside libvorbis. Both kinds of file should be refused at open with an engine log line. A reader that has once hit damaged data should keep failing until the next open, and should never touch libvorbis again.

Today isWholeOggStream walks the pages with ogg_sync_pageseek. It checks that each page is intact, that the pages fill the bytes exactly, and that the last one is an end-of-stream page. It never looks at serial numbers, so a chained file with two logical streams counts as whole. The reader already treats link != 0 in read as damage, so single-link files are clearly the intent. The trouble is that ov_open has already walked the second link by then, and libvorbisfile leaks if that link is broken. I'll record the serial of the first page and clear `intact` on any page whose ogg_page_serialno differs. The header comment gains "of one logical stream" and the log text changes from "whole" to "one whole" to match.

The second problem is that libvorbis builds its decoder lazily, at the first read. If setup fails, for example because a codebook holds no valid code, it leaves half-built tables behind. Any later ov_pcm_seek or ov_read_float then divides by zero. The current open only checks the header info: channels, rate, the claimed frame count against kMaxStreamSeconds. So it reports success on such a file. I could try to validate codebooks myself, but that duplicates libvorbis internals. The simpler route is to make libvorbis start the decoder at open. I'll add decoderStarts(), which reads a single frame with ov_read_float and then seeks back to 0 with ov_pcm_seek. If either step fails, open logs and returns false through the existing failure path, which calls close().

Even after open succeeds, a read can still fail mid-stream on a damaged page. The same half-built state may follow, so repeated reads or a rewind would reach into it again. I'll add a `damaged` flag. Any negative ov_read_float result, a link change, or an oversized return sets it. A failed ov_pcm_seek in rewind sets it too. While it is set, read returns -1 and rewind returns false without calling libvorbis. close() resets the flag so the next open starts clean. The header comment on read should state this sticky behaviour.

The owned-bytes open overload had a stale comment claiming the inner open "closed nothing owned". That was wrong: the pointer overload runs close() on failure, and close() clears `owned`. I'll collapse it to a direct return and note that a failure frees the bytes. That is fine, since the caller handed them over.

A few edge cases are worth checking. The serial is taken at pagedBytes == 0, which is exactly the first successful page, so nothing earlier can set it. Bytes between pages still fail as before through the result < 0 branch. In decoderStarts, the one-frame read could legitimately return 0 for an empty stream. But open already refuses a stream that claims no frames before it gets there, so returning 0 there is acceptable. decodeOggVorbis probably goes through the same reader or check and should pick up the single-stream rule; that needs a look.

Tests should pin down four things. A concatenation of two valid single-stream files must fail isWholeOggStream and open. A file with a corrupted codebook must fail open with the decoder-start log line and must not crash. After a forced read failure, further reads must return -1 and rewind must return false, and a fresh open must clear that state. An ordinary file must still open, read and rewind to the same first frames.